Answering "&Yes" to the importing prompt cannot import a page today. The HTML-lite body step is not built, so it is traced as missing and fails. The conversion should instead produce the HTML-lite body through the AOL conversion, so a page the user agrees to import actually comes through.

At present the ConversionBinding header comment says the HTML-lite body is not built yet. That step is traced as such and fails, so any step that needs it fails rather than going on without it. As a result, agreeing to import a page never yields a result. I want the HTML-lite body to come from the AOL conversion. Its page passes need the off-screen page loader, so without one that step can still fail. I keep the rule that a failed step is traced with its reason. The header comment has to say all of this now.

In InitApplication, I build the CTalverinDocManager as a local, attach the HTML importer when no import_page seam is already set, and only then hand the manager over. A preset seam, probably a test's, stays in place. ConversionBinding is still built with std::nullopt in that path, so whether that means no page loader needs a look. A test should pin down that "&Yes" reaches the importer, that a preset seam is not replaced, and that a missing loader gives a traced failure.